When the back end is only partly down, for example pings answer but the catalogue returns 503, the launcher should not treat every unrelated answer as "the back end is back". Any such answer, like a 404 for a missing picture, must not run the return handler or fetch the catalogue again, or each fetch fails and sets up the next. Recovery attempts should follow the ping's own pace.

A related gap: a screen that waits for the back end, such as the store while it is unavailable, should learn of its return within seconds. It should not have to wait for the next offline-interval ping. It must also not send a ping on every frame.

The connection check has a hook, `NoteBackEndAnswered`, that the application wires to the client's return handler. The client calls its handler on its first answer after silence. I think the trouble comes from where this hook meets a single path failing. After the catalogue answers 503, the next answer to any other request probably counts as a fresh return. That runs the return handler and fetches the catalogue again. Each fetch answers 503, and that arms the next return. So while the pings get through, a page of missing pictures can turn into a steady stream of catalogue requests. The image cache's test files show a related assumption being dropped: the first good image no longer wipes every failure. Images keep their own delays, and only the back end's real return makes them worth a new try.

I want a return to mean what the name says. The back end was found lost by a ping, and something has now answered. A 5xx on one path while the pings succeed does not make the back end lost. So an answer after it is no return. The catalogue is retried only when the ping runs, at its own interval. I considered a simpler fix, throttling catalogue refetches in the answer handler. But that still fires the return handler for a back end that never left, and it spreads the idea of "returned" across timers. Tying the return to the ping's verdict keeps one source of truth.

The second need pulls the other way. While the back end is truly away, the offline interval may be long. The store screen showing "unavailable" should not sit there that long after the back end comes back, but nothing else in the application may be getting answers to trigger a return. So I let a screen ask for a check, through `CheckSoon`, as often as it likes, every frame even. At most one ping goes out per `recheckGap`. When that ping finds the back end, it counts as the return, and the catalogue comes at once. The offline interval's next ping stays where it was.

There are edge cases to keep right. While the start-up check is still running, `CheckSoon` must leave it alone, because its outcome decides first. Once the check is stopped, `CheckSoon` does nothing. Stopping has to join a ping that `CheckSoon` started, so no thread outlives the check. Repeated calls within the gap must not queue extra pings, and the status must read connected after the return.

Other parts have to follow. The image cache should stop forgetting failures at the first good image and rely on the check's return instead. Its tests change to match. The application test fixture needs a shared `FramesUntil` for a new case: the store shown during an outage brings back the catalogue at return, with the offline ping an hour away. The start-up bench probably gets a partial-failure mode that counts requests against the back-offs.

For this file I want two tests. The first serves the catalogue as 503 and counts pings. It triggers one ping, which counts as one return and fetches the catalogue once. Then it fetches ten missing pictures from separate threads and asserts the catalogue was asked only once, the return count is still one, and the check is not offline. A second `PingServer` should bring exactly one more catalogue request and no new return, and stopping adds none. The second test holds the start-up version check until released, with the release answering 503. It calls `CheckSoon` during start-up and asserts that no ping went out. Then fifty `CheckSoon` calls should load the store and leave the status connected. Fifty more calls and a stop should add nothing: one ping, one catalogue request, and nothing after the stop.